The slider container source, its header, and the sibling containers for the double filter and the XY control are indented in a style that differs from the one we want for the UI code. Bodies use two-space indentation and the `public`, `protected` and `private` labels sit indented inside the class. We want these files in the intended layout: four-space indentation and access labels flush with the class keyword. This makes the files read consistently, keeps an automatic formatter from reflowing them again later, and lets future diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In `SliderContainer`, the constructor, destructor, `setParameter`, `attach`, `setAccentColour`, `setDimmed`, `refreshLiveValue` and `resized` all indent their bodies by two spaces, and nested statements under an `if` by four. The header does the same for members and indents the access labels by two. `DoubleFilterContainer` and the templated `XYControlContainer` share this layout. Nothing here is broken at runtime. The problem is purely how the code is laid out, and because it recurs across several container files, it is probably drift from the intended formatter settings rather than a one-off slip.

I'll make this a whitespace-only pass: four spaces per level, and access specifiers moved to column zero in the class bodies. I won't mix in tidy-ups I happen to notice. The double cast in `resized` that computes `h`, the ternaries choosing zero margins for a rotary slider, and the order of resets in the destructor all stay as they are. Combining reformatting with edits would hide real changes inside a large whitespace change and make review harder. Keeping every token identical means the new text is easy to check against the old.

A few spots need care. Constructor initialiser lists already use a four-space continuation after the colon, and that stays. In `XYControlContainer`, the member initialisers move with the deeper class-body indentation. The lambdas passed to `forEachSlot` in `DoubleFilterContainer` wrap onto a second line, and that brace line has to stay aligned under the opening bracket after the extra indent. Otherwise the call looks malformed. Comments must move with their code unchanged. That includes the note in `refreshLiveValue` that a NaN never compares equal, the note that the live pointers are fetched again each tick, and the destructor notes about removing listeners first. Single-statement `if` bodies without braces, such as the early returns in `attach` and the assignment of `polled`, keep their shape and just move deeper.

In `DoubleFilterContainer::attach`, the reindentation changes every line, so a line-based view will show the whole function as rewritten. That is expected. The remove-listeners step, the parameter lookup per slot, the re-registration, the switch attachments and the initial handle placement keep their order. I'll run the same pass over the slider header and the XY control header so that all three containers, along with their headers, end up in one consistent style. Other files under the UI directory may need the same treatment, which I still need to check. If there is a formatter config, it should describe exactly this layout so the result is reproducible and not hand-made.

The main risk is accidentally changing a token while reindenting, for example dropping a cast or a negation. So I'll compare the before and after text with whitespace ignored, and I expect no differences. A normal build of the plugin should then compile with no new warnings.

As for tests, no behavioural test changes, since nothing behaves differently. What should be checked is that the whitespace-insensitive comparison is empty, and that running the formatter over these files leaves them untouched. The second check proves the new layout is stable and won't be reflowed on the next edit. The existing checks of slider live-value refresh and the filter and XY handle updates should pass unchanged, which confirms the pass was cosmetic.